After the game window is resized, a picture put into a picture box comes out at its unscaled size rather than scaled like the boxes around it. Also, when the game sets a single-line text box's text while the user is typing, the cursor jumps to the end. Both should behave naturally.

Today `PictureBox::SetPicture` sizes the box to the picture's size times `window_->zoom()`. But `frmGioco::Form_Resize` rescales every control's box itself, and the window never learns of it. A picture assigned after a resize therefore ignores that scaling. I am moving the resize loop into `Window::scale_boxes`. It applies the width ratio to lefts and widths and the height ratio to tops and heights, and it accumulates both ratios into `box_scale_x_` and `box_scale_y_`. `SetPicture` then multiplies by those instead of zoom. `Form_Resize` passes 1.0 for a dimension that did not change, which keeps its old rule that only a changed dimension rescales.

`QLineEdit::setText` moves the cursor to the end. The single-line `textChanged` handler no longer rewrites the text, and `setMaxLength` goes too, so any correction probably comes through `SetText` from game code while the user types. I save `cursorPosition()` before setting and restore it, clamped to the new length. Multi-line and rich edits stay as they are.

Tests should check three things:
- A picture set after a resize gets both ratios.
- A width-only resize leaves the vertical scale alone.
- The cursor is kept, and clamped when the new text is shorter.